The packed copies always lay active cells out along a Morton curve of their centroids, even when the cell numbers already follow the space, as in a block numbered row by row or a uniformly refined grid. There, position order and number order disagree for no gain. The flux update and the least-squares solve then need an extra pass to carry results from one order to the other. Where it keeps the cells of an edge about as near, positions should follow the numbers so those passes can be skipped. As adaptation scatters the numbers, the layout should return to a spatial order.

Today order_positions sorts every active cell by a Morton key built from its centroid in the box of the last rebuild, then fills position_cell, position_key and cell_position from that sort. The per-cell columns stay in number order, so position i and number_cell(i) generally name different cells. Callers bridge the two orders. update_cells first runs net_inflows to gather each position's net flux, and solve_cells forms position_sums in position order before solving in number order. On a grid whose numbering is already spatially coherent, that bridging buys nothing.

I keep the Morton sort as the reference and, once it is done, compare it with number order. I call an interior edge "far" when its two cells' ranks differ by more than far_apart, 2048, which I take as roughly the span past which the copies between them leave the cache. number_order_is_near fills number_rank from number_cell, walks the interior edges through list_iedge with ileft and iright, and counts far edges under both orders. It accepts number order if that count is at most twice Morton's. The tolerance is deliberate. A row-numbered block has some long jumps between rows that Morton avoids, but dropping the extra passes is worth a modest loss of locality. A plain "no worse than Morton" test would reject exactly the grids this is meant for. When number order wins, I rewrite number_position, position_cell, position_key and cell_position so position i holds number_cell(i). cell_key returns the number itself while numbers_as_positions is set, so keys stay monotone along positions for later incremental updates. I reset the flag before computing keys so the comparison always uses true Morton keys. The far count of the number order goes into far_when_ordered.

Adaptation is the risk. New children get numbers at the end, so number order degrades as the grid refines locally. The cheap incremental path, update_positions, would keep a layout that no longer suits the grid. So in update_interior_slots, while in number order, I count far slots through slot_links(1, i) and slot_links(2, i), which I believe hold the positions of the two cells. If the count exceeds twice far_when_ordered plus a tenth of the slots, I set reorder. rebuild then skips update_positions and orders afresh, where the comparison can pick Morton again. The j/10 term keeps a grid that started with almost no far edges from flipping back on the first small adaptation. The flag is cleared on every rebuild so it acts only once.

Other code needs a way to ask which layout is active, so I expose positions_are_numbers and document it in the header along with the alternative order. update_cells can then skip net_inflows. It sums the four position_slots fluxes directly and takes the indicator as the largest of the four slot indicators. solve_cells can sum each cell's slots and solve immediately. I still need to confirm that each_cell_and_position visits positions so that i matches number_cell(i) in this mode, and that the sign convention in the one-pass sum, F(s2)−F(s1)+F(s3)−F(s4), matches what net_inflows computes.

Edge cases include a grid with no interior edges, where both counts are zero and number order wins trivially, which is harmless. Grids smaller than far_apart give no far edges at all, so they too take number order.

A test should check four things. A row-numbered block reports positions_are_numbers with position_cell(i) equal to number_cell(i). A deliberately scrambled numbering keeps Morton order. Heavy local refinement eventually triggers a fresh ordering. Conserved variables and refine/coarsen marks after update_cells, and the solve results, come out the same under both layouts.